The rule for what counts as white space in formulas and script lines (blank, tab, CR, LF) is written out separately in the text utilities and in the lexer. These copies can drift apart. Give the rule one shared home, and drop the text helper `countOf`, which is no longer used.

Today the text utilities source defines a file-static `isWhite` for `trimWhite`. The formula lexer carries its own constexpr `isWhite` in an anonymous namespace. Both accept exactly blank, tab, CR and LF. Since I'm moving the lexer onto a shared token scanner, the predicate belongs beside `isDigit`, `isLetter` and the identifier checks in the text header. I'll make it constexpr there, with a comment naming the four characters. Then both local copies go away, and the utilities source and the lexer rely on the header version. `countOf` appears unused now, so I'm removing its declaration and definition.

The main risk is a name clash. Any other file that still defines its own `isWhite` while including this header probably needs a look. A test should pin `isWhite` to exactly those four characters and confirm that `trimWhite` trims them.